The frame driver's tests check internals rather than what the saver does. The camera path test calls `moveCamera` directly, with hand-set orbit state and a single step, so that helper has to stay declared in the public header purely for tests. The start-up test reads back GL enable flags and the clear colour instead of looking at what gets drawn.

I want tests that drive the running saver and check its visible results:
- where the camera actually is at known times, with move on and off;
- what plain drawing looks like straight after start-up.

Then the helper can become private and the tests stop breaking when internals are reorganised.

Today `StillCameraLooksFromTheOrbitAtTheAimPoint` runs 30 frames of alternating 16 and 100 ms with move off. It checks that the eye sits at (0, 12, 30) and that (0, 10, 0) lies straight ahead. `CameraPathFollowsItsThreeClocks` builds a bare `FrameDriverState`, sets `polar` to a right angle, calls `moveCamera` once for each t, and compares azimuth, radius and polar with closed-form sines. It only works because `moveCamera` is declared in the header under "the pieces of runFrame, for the tests". The start-up test asks `glIsEnabled` about fog, depth test and lighting, and reads `GL_COLOR_CLEAR_VALUE`.

Both tests are tied to how the code is built, not to what it does. The single-step path test never exercises the real frame loop: the first frame's nominal time, repeated accumulation, or the wrap of `heightPhase` past 1. I want to fold the camera tests into one table-driven test through the running fixture. For each case I reset the fixture with `SetUp()`, set `settings.move`, call `start()`, and feed frames of 1000 ms for seconds 0 through t inclusive. I then compare the eye with a known point within 0.02 in length, and check that the aim point maps to local z below zero with x and y near zero.

The cases cover:
- the start, at 15 degrees up and 25 units out;
- a quarter turn and a half turn;
- the nearest approach;
- one full turn;
- a point on the horizon;
- 300 s, past every clock's wrap;
- move off at 300 s, which must still give (0, 12, 30).

The comment above the test states the path's periods in words, so the intent stays readable without the formulas.

With no test calling it, `moveCamera` can move into the anonymous namespace beside `loadCameraView`, and its declaration leaves the header. Its body stays as it is. I should check that nothing else in the project calls it before hiding it.

For start-up I want a picture instead of flags. After `start()` I clear colour and depth, then draw a white quad over the lower half of the view at z = −100, and a red one at z = −300 after it. Reading one pixel in the lower half and one in the upper half pins several things at once:
- Red on the lower pixel shows depth testing is off, since otherwise the nearer white quad would win.
- It also shows lighting is off, since otherwise the vertex colour would not come through as pure 255, 0, 0.
- It also shows fog is off, since the far quad is not tinted.
- Black on the upper pixel shows the clear colour.

The vertex coordinates scale with z so the quads span the lower half. That assumes the start-up projection's field of view is wide enough for them. I should confirm the pixel rows 8 and 24 and column 16 fall in the intended halves for the fixture's window size.

The includes change to match: `<cmath>` and `<vector>` go, and `<array>` comes in for the pixel comparisons. The failure messages print the time and the actual eye, so a wrong expected value can be corrected from the output. The tolerance of 0.02 is loose enough for float accumulation over 301 frames, but tight enough to catch a wrong period or phase.